The one-line summary printed after a grow run always names the gyration radius and the fractal dimension. When a figure cannot be had, for example when there is no pixel or the cluster is too small to estimate, it prints "n/a" for it. That clutters the line with figures that mean nothing. The summary should leave out a figure that does not exist and keep everything else as it is. The JSON summary keeps its null for such figures.

Today GrowSummary::line() builds the text up to the output path in one snprintf into a 320-byte buffer. The two optional figures go through a twoDecimals helper that returns "n/a" when the optional is empty, and after that come "written to", the output path and an optional particles clause. The cause is just that helper. It always produces text, so both labels always appear. I can't fix that with a format string alone, because the label has to disappear along with the value. So I'll split the line: one snprintf for the fixed part up to and including the pixel count, then append "gyration radius %.2f, " only when gyrationRadius holds a value, the same for "fractal dimension", and finally "written to " plus the output and the particles suffix. With that, twoDecimals has no callers left and can go. The buffer can shrink to 256, because the long tail no longer passes through it. It is reused for each short piece, which is fine since each piece is copied into the std::string right away.

The edge cases are the four combinations of present and absent figures. In every one the separators must stay clean, with no doubled ", " and nothing before "written to" except a single comma-space. orNull and json() stay unchanged, so the JSON still reports null. A test should build a summary with both figures absent and check that neither label nor "n/a" appears. It should also check one figure present with the other absent, and both present with two decimals. Any existing tests or documentation that expect "n/a" in the line probably need updating.